In the main window, Ctrl+C already copies the figure. There is no keyboard shortcut for saving it to a file, though. Users expect Ctrl+S to save. Pressing it should open a file dialog that starts in the SVG format with the default file name 図形.svg, so the figure can be saved without going through the menus. The window-layout test should cover this as well.

The figure test currently pins down three behaviours. Ctrl+C copies the figure as SVG and as an image wherever the focus is. Inside the list's field it copies only the field's text. A save that cannot be written names the file, and a name with no extension takes the format's. Nothing ties Ctrl+S to saving. The save path probably already has its own dialog logic behind a menu action, and I want the shortcut to reach that same path. I don't want a second code path, so the default format and name stay the same as they are today. The shortcut probably needs a window-wide context, like Ctrl+C, so it fires with the focus in the list's field too. That part of the wiring still needs a look.

For the test, I press Ctrl+S through keyOnFocus at the point where the focus is in the list's field, right after the Ctrl+C check there. Then I find the QFileDialog as a child of the form and check that its first selected file is 図形.svg, comparing only the file name through QFileInfo so the directory doesn't matter. Finally I reject the dialog so the rest of the test runs unchanged. For this lookup to work, the dialog must be a non-native widget parented to the form, and it must not block in exec.